Start-up opens the box cache store before the first frame for every launch, even though most launches read nothing from it until after that frame. This delays the first frame. The store should open only after the first frame, unless a contact-mode login needs its cached copies at once. The kept store profile should still load.

Today the start-up sequence in main() calls CacheService::open() as step 4, unconditionally, and throws if it fails. For a contact login, the restore reads cached copies at once, so the box must be open then. Otherwise nothing reads the box before the first frame, because the requests are held until releaseHeldRequests runs. So I can make the early open depend on isContactLogin. In the first-frame handler, before releasing the held requests, I open the box if CacheService::isOpen() says it is still closed. A failure can't throw there, so I log with qCCritical on lcStartup and call QCoreApplication::exit(1). Once the box opens late, StoreProfileController has probably already initialised against a closed box, so I call find<StoreProfileController>()->load() to pick up the kept profile. That needs the controller header. The load belongs only on the late-open path. Other readers that might touch the box earlier still need a look.

The test should cover the signed-in case. It seeds a profile into the box in an earlier run, then checks that CacheService::isOpen() is false right after main() returns. It then checks the box opens after the window's first frame, and that the controller's profile name matches the seeded one.